When a record was written in an older format and is upgraded to a newer one, every field the old format lacked comes out as NULL. That is wrong for a field that was added NOT NULL with a default after records already existed. The engine gives those older records the stored default, and so the database itself shows a value there. We want such fields to read as the engine reads them: the kept default where a format has one, and NULL only where no format has one.

Today UpgradeFormat walks the target format's descriptors. For each index past the record's own fields, it creates a field from the target descriptor and sets it null. The record keeps no way back to the intermediate formats. SetFormat gets the FormatLookup but only uses it to find format_. So even when a format now carries stored defaults, which DefaultFor exposes, the record can't reach them. I keep a pointer to the lookup in SetFormat and move the added-field case into a helper, FieldAddedLater.

The helper mirrors the engine. It goes from the record's own format number up to the target's. It uses target_ directly for the last one and the lookup for the others, and takes the first format that has a default for that index. A missing intermediate format is skipped. The field is built from the stored descriptor, not the target's, because its offset is 0 into the value bytes. Then it is decoded from the value. If decoding fails, I log StoredDefaultUnreadable and fall back to NULL rather than keep searching, so a damaged default doesn't silently borrow a later one. A null lookup_ leaves the old all-NULL behaviour. Deleted fields stay as they were.

Reading the defaults from the blob tail, with its bounds, and the messages go elsewhere. The record-level tests should check several things. An old record picks up the first format's default, not a later one. A field with no default anywhere stays NULL. An unreadable default gives NULL plus the log line.